The table of folder-nesting cases in the `OneChosenFolderInsideAnother` guard test takes one line per case, which makes a short table sprawl vertically. I want it laid out compactly, several cases to a line, and kept that way. Then it reads as one block and runs of the formatter do not churn it back.

Right now `cases[]` in `OneChosenFolderInsideAnother` lists each inner/outer/inside triple on its own line. The table has five entries: a drive-root parent, a case-insensitive match, a sibling that only shares a name prefix ("Users2" against "Users"), an equal path, and the reversed nesting. The loop then checks `IsInside(c.inner, c.outer)` against `c.inside` and reports the pair via `Utf8` on failure. If I just pack several entries per line, clang-format will probably reflow them back to one per line, or wrap them differently. So I fence the table with clang-format off/on comments, which keeps the hand layout.

This is a layout-only change. All five triples keep their exact strings and expected booleans, and the loop and the failure message stay the same. That means the test still pins down the same edge cases, especially the prefix and equal-path cases that must return false. Other tests in the file may deserve the same treatment, but that still needs a look.